The message trail lists each message with its age, whether it was sent or posted, and the window's class. It does not say where the pointer was. When a monkey test's press lands in the wrong place, the trail cannot show whether the pointer had been moved back. Posted mouse messages should carry the pointer's screen position.

Today CMessageTrail::Entry holds only the window, the message, the tick and the sent flag, and Note takes all of those but the tick. The posted hook gets a whole MSG, and its pt field already holds the pointer's screen position, but that position is thrown away. I add a POINT to Entry and give Note a pt parameter that defaults to an empty POINT. That way OnSent keeps calling Note as it does now, and OnPosted passes posted->pt. For sent messages the point stays zero and means nothing, so Trail should print " at x,y" only for posted entries.

Trail should also print it only for mouse messages: WM_MOUSEFIRST through WM_MOUSELAST, and WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. For other messages the point is just clutter. The longer line needs a bigger buffer. The header comment on Trail should say that mouse messages now carry the pointer's place. To check it, a test should post a mouse message and confirm its line ends with the coordinates, while a sent message or a keyboard message shows none.